The calculator window tests repeat the same setup across many small tests. Several tests open a side flow calculator only to check something another test already covers. The air/air check that each side writes its own flow box is one of these. We want fewer, denser tests that cover the same behaviour. That makes the suite quicker to run and easier to keep in step. One case is only exercised for air/air today: pressing OK on a side flow calculator before any point option is chosen. The heating flow calculator should be shown to refuse that with "Invalid input" as well.

The heating test types a point and a volume flow, chooses optHeatInPoint and presses cmdHeatFlowOK. It then checks that 2000 at point 1 becomes 146.2 in both lblHeatMassFlowVal and txtHeatFlow. It also checks that lblHeatQ is greyed, the frame stays shown and no message was given. The separate air/air test does three things. It presses cmdAirOK with no inlet chosen and expects "Invalid input". It expects "No point is provided for point 1" when optAirIn1 is chosen with a blank point box. Finally it checks that optAirIn2 writes 73.11 into txtAirFlowIn2 while txtAirFlowIn1 keeps 7.

The metric test now loops over every side calculator, with rows for both optAirIn1 and optAirIn2. Each row checks that its result lands in its own flow box. That makes the air/air test here mostly redundant, so I drop it. Its "nothing chosen yet" refusal is the one part worth keeping, so I move it into the heating test. I press cmdHeatFlowOK right after opening the flow frame, before typing or choosing anything. Because of that, the "messages.empty()" part of the final check can no longer hold. I replace it with an exact Told() check expecting {"Invalid input"}. The lblHeatQ and frmHeatFlowCalc checks stay as they are. The refusal loop below still pins both the blank-point message and "Invalid input".

The early press must not disturb the later result. Typing and choosing happen afterwards, and 146.2 is still expected in both places. The air/air "No point is provided for point 1" message is no longer pinned in this file. I still need to check whether another test covers it before relying on that.